The viewer needs more from an opened DICOM file than the reader keeps today. There is nothing for the corner texts (study date, modality, patient name and ID), nothing for cine timing (frame time, cine rate), and no rescale slope or fractional intercept for a pixel readout in real units. Once the user moves the window sliders, the file's own window is also lost, so a preset cannot return to it. The reader should keep these values, clean and bounded, and clear them on reset, while the grey levels on screen stay exactly as they are now.

Today the reader's capture step keeps only the image attributes in its short list: size, bits, photometric text, and window centre, width and intercept at 0x1050–0x1052. The intercept is stored only as an integer. The window fields the display uses are the same ones the sliders overwrite, so nothing remembers what the file asked for. ClearImageFields resets the window and the integer intercept, but there are no text or timing fields to reset. The readout, corner texts, cine player and presets all need values the reader currently drops.

I'll add a second, tag-keyed check next to the image-attribute one. It will cover (0008,0020), (0008,0060), (0010,0010), (0010,0020), (0018,0040), (0018,1063) and (0028,1053), so the existing group-0028 path stays as it is. Text values need their blank and NUL padding trimmed at both ends and should never exceed 64 bytes, which no name, ID, date or code needs. Numeric text gets a strtod-based helper that reads the first value of a multi-valued DS, so "33.3\40" gives 33.3. It takes a fallback whenever no finite number comes out, so a "nan" slope becomes 1. The intercept is kept a second time as a double, while the integer one keeps its current meaning: -1.5 should still give -1 there. When the file's window is read, I also copy it into separate file-window fields that the sliders never touch. Every new field must be reset in ClearImageFields: slope to 1, the rest to zero or empty.

The obvious shortcut would be to feed the slope into MakeFrameDib, since the intercept already plays a part there. I won't do that. The window centre and width in a file are usually given in rescaled units, and the current mapping and its tests were built around the existing behaviour. Applying the slope would quietly change every rendered image. The slope is for turning stored values into readout numbers only.

The test should build an explicit stream with all these elements plus a 1×3 16-bit image, then check each captured value: trimmed name, ID capped at 64 characters, cine rate, first DS value, both intercepts, and slope. It should render a frame with slope 2.5, set the slope to 1 with the same window, render again, and compare the bytes to prove the display ignores the slope. It should then move the slider window and confirm the file window is unchanged, call Reset and confirm the texts, slope, frame time and file window are all cleared, and finally check that a non-numeric slope reads as 1.